The media layer is being limited to absolute-path MP4/M4A files. The rotation handover test decodes its WAV noise source through it, so it would no longer get the source samples. The test must still check, sample by sample, that no audio is lost between sealed files.

The test calls an unqualified decodeMono(noise) on the WAV it plays and compares each sealed segment against that signal. That decoder probably reads through the media layer. Once the media layer opens only MP4/M4A, the WAV counts as a file that cannot be opened. The source then comes back empty or as an error, and the gap checks become meaningless. I could transcode the WAV to M4A first, but AAC priming and lossy coding would blur the sample-exact locate. Relaxing the media layer would undo the restriction itself. So I decode the WAV with the ffmpeg tool instead. The gap-report test needs the same thing, so I put it in a shared helper, testing::decodeMono, in support/audio_test_helpers.h and include that header in both tests.

The helper must return mono float samples at the same rate the sealed files are decoded to. It is probably 48 kHz, but I need to confirm that, or every locate drifts. I also still need to check whether the sealed MP4 segments here are decoded by a separate path that can stay as it is. The test should keep asserting four sealed files, each found in the source, each starting right where the previous one ended. I add a comment saying why the source skips the media layer.